The batch file lister does its own ASCII case handling and keeps its own entry-classification code. It also borrows an upper-casing helper from the image layer, which the pipeline should not need to depend on. The format table and the codec each carry further private copies of the same upper/lower/compare logic. I want one shared set of ASCII case rules used by all of these places. I also want folder listing and folder-entry checks to use the standard library. Listing, matching, sorting and extension checks must behave exactly as they do now.

Right now the batch file listing code defines a private `Lower` for wildcard matching and case-insensitive sorting. It calls `UpperPath` from `image/PathText.h` to upper-case extensions and names in the recursive walk. It also has a `KindOf` helper built on `lstat` and `stat`. That helper classifies an entry as file, folder or other, following links. It takes a `followFolderLinks` flag, but every caller here passes true: `ListFolder` and `IsFolderEntry` both want a link to a folder treated as a folder. `ListFolder` opens the folder with `opendir`, skips "." and "..", filters names with `WildcardMatch`, and then asks `KindOf` about the full path. The format table and the codec each carry yet another copy of upper/lower helpers, including an `EqualIgnoringCase` and loops over `std::tolower`.

The real problem is duplication plus a wrong dependency. The pipeline pulls in an image-layer header just to upper-case ASCII. I plan to put the ASCII case helpers in one base header: `UpperAscii`, `LowerAscii` for strings and single chars, and `LessIgnoringCase`. Then this file, the format table and the codec can all use them. `UpperPath` probably does the same ASCII upper-casing, but I should confirm that before swapping it for `UpperAscii` in `Collect`, `NormalisePattern` and `CollectFilesRecursive`. The wildcard comparison switches to `LowerAscii`, and it must leave non-ASCII bytes untouched, exactly like the old `Lower`.

For `ListFolder` and `IsFolderEntry` I use `std::filesystem` instead of keeping `KindOf`. `directory_iterator` already skips "." and "..". `directory_entry::status` follows links, and `fs::is_directory` on a path does too. That matches what `KindOf(..., true)` gave. I deliberately leave `Collect` on the fd-relative `fdopendir`/`fstatat` walk and do not move it to `recursive_directory_iterator`. That walk opens each folder relative to its parent, so depth is not bound by PATH_MAX. It reports a sub-folder that cannot be opened and carries on, and it recognises the output folder by identity via `IdOf`. I'll spell that out in the comment on `Collect`, since the old `KindOf` comment about folder links not counting for the walk goes away with it.

Edge cases need care. I call every filesystem function with an `error_code` so nothing throws. If the iterator cannot open the folder, `ListFolder` still returns false. If an increment fails, the loop breaks, much as a `readdir` failure used to end the listing. If `status` fails, as with a dangling link, the entry comes back as neither directory nor regular file and is skipped. That matches the old `Other`. Links to folders still show up as "[name]" only when `withFolders` is set. The empty folder string still means ".".

`SortFileList` keeps its rule: order case-insensitively, and when neither name is less than the other that way, fall back to plain byte order so the sort stays strict and deterministic. I'll express it through `LessIgnoringCase` in both directions. Elsewhere, the format table's `Spelled` and `AnyCase` and the codec's extension and pattern helpers move to the shared functions. Any other users of `UpperPath` or of the removed private helpers still need a look.

Tests should pin down the following:
- `WildcardMatch` with mixed case, `?` and `*` backtracking.
- `SortFileList` putting "A" before "a" on a case tie, and "b" after "A".
- `ListFolder` listing a regular file, a link to a file, a folder and a link to a folder as "[name]", and skipping a dangling link.
- `IsFolderEntry` rejecting names that are not bracketed and accepting a bracketed link to a folder.
- The recursive collection matching extensions case-insensitively, while non-ASCII names pass through unchanged.